The zoom box on the diagram canvas is allowed or refused by comparing the window's zoom caption with the text "4x". The deepest level is only known through what a text box happens to show. Relabelling or translating that caption would quietly break the rule that no box is drawn at the deepest zoom. Press and move should be judged by the window's numeric zoom level instead. The tests should drive them that way and still show the same behaviour.

Right now zoomBoxPressed and zoomBoxMoved take a QString label. Each returns early when that label equals "4x". The mouse handlers pass Text(16)->text(), and picCanvas_MouseUp makes the same string check before it zooms. So a rule about the zoom level depends on the exact wording of a control. The window already has getZoomIndex(), and MouseUp already uses it to compute the next level. The level can go straight in as an int. Then I compare it against a single named deepest-level constant, kDeepestZoom, which I define in the diagram-window code and share with the window. That avoids scattering another literal.

The condition becomes zoomLevel >= kDeepestZoom rather than an equality. Any level at or beyond the deepest one refuses a box, which is a little more forgiving than matching one string. Press still also requires the Armed state. Move still also requires Dragging. zoomBoxReleased takes no level and stays as it is. The header comment should speak of the deepest level, not "4x". All three handlers in the window switch to getZoomIndex().

In the tests I swap the "1x" strings for level 0 and the "4x" string for level 2. That is probably the index that maps to the deepest level, and I need to confirm kDeepestZoom agrees. The tests should still show two things. A press at the deepest level leaves the box Armed with the canvas image unchanged. Pressing before the zoom command is armed stays Idle. A full drag at level 0 should still XOR the outline and hand back the ordered window.